When a task is parked on a channel receive (or a Notify wait) and its io_context is destroyed, the task does not end with its context the way a task waiting on a timer or socket does. The channel state keeps the pending handler, which holds the coroutine frame, and it also keeps the waiter's executor. That executor can be a strand of the dead context. The task's locals are therefore never destroyed. Later, a send or the channel's own destruction touches or posts into a context that no longer exists. A task waiting on a channel should be destroyed with its context, and the channel should keep nothing of that context afterwards.

Today `ChannelState` stores the pending receive as `waiter` plus `waiter_ex`, the executor the completion is posted to. `complete_waiter_locked` moves the handler out and posts it to `waiter_ex`, but it leaves `waiter_ex` in place. The receiver's teardown swaps out the queue and the waiter and leaves `waiter_ex` behind as well. Nothing learns that the waiter's io_context is shutting down. The handler, and the coroutine frame it owns, stays inside a state the sender can keep alive indefinitely. The stored executor may be a strand whose implementation dies with the context. Releasing it later, when the channel goes, would probably be a use-after-free under the sanitizers.

The fix has two parts. First, I clear `waiter_ex` whenever the waiter leaves: on completion with `std::exchange` as it is posted, on receiver teardown, and on a context drop. Second, I register each parked wait with its context through a small `PendingWait` helper from a new shared header, with `park` and `forget`. When the context shuts down, the callback destroys the handler without calling it, which is what Asio does with its own pending operations. Notify has the same shape and gets the identical treatment. I could instead post an error completion at shutdown, but posting into a context that is going away is exactly what I want to avoid. Dropping the handler matches timers and sockets.

The drop callback captures a `weak_ptr` to the state and the `waiter_id`. It does nothing if the channel is already gone, or if the waiter was completed or replaced by a newer wait. Ordering matters: the handler and executor are declared before the lock guard, so they are destroyed after unlocking. Destroying the handler runs the frame's destructors, which may drop the `Receiver` and re-enter `mu`. Each path that clears the waiter also calls `parked.forget()`, so a later shutdown does not act on a stale registration. The exact semantics of `park`/`forget` still need a look in the new header.

A test should park one task on a channel receive and one on a Notify wait, on a strand, then destroy the io_context. It should check that both frames' locals are freed, and that `tx.send` then fails because the receiver went with its task. It should also check that `notify_one` stores a permit, since nobody waits any more.